The serial port tests repeat the same assertion line after line: several calls that must all return the same error code, three single-byte writes that must all succeed, paired line-state answers that must each be 0 or 1, three fields of the watch probe checked one by one, and a hand-written retry loop for a busy background write. This makes the tests long and hard to scan, and the retry loop duplicates the polling helper the suite already uses. Make these checks compact without weakening what they assert. A failure must still show which call or value went wrong.

The argument test checks three calls against closed ports (a read on port 5, DTR on 31, close on 7) with three separate EXPECT_EQ lines, each against SerialPortNotOpen. The bad-argument test does the same four times for SerialPortBadArgument with null or zero-length buffers. I want each group to be a single comparison: collect the return codes into a std::vector and compare it with a vector of the expected code repeated. If one call is wrong, gtest prints both vectors, so the position of the odd value is still visible. The vector expression has commas, so it needs its own parentheses inside the macro. CTAD also needs every call to return int, which these entry points appear to do.

In the queue test, three SerialPortWriteByte calls with 0xC1, 0x80 and 0xFF become a loop over an initializer list that streams the byte on failure. The reads that follow still expect 0xC1 first and then the 7-bit masked pair, so the write order has to stay the same. A braced list keeps it. The same reasoning covers the line tests. DTR and RTS answers, and the break start and stop answers, each only need to be 0 or 1. A range-for over a braced list does the job. Elements of a braced-init-list are evaluated left to right, so DTR still runs before RTS, and the 'C' break still runs after the Pause(50) because start is captured earlier. I keep start as a named value for exactly that reason and do not move the 'A' call into the list.

For the watch probe, I want to compare message, first and second as one tuple. The fields are probably atomics, since I need .load() to get values that make_tuple can copy. I give the expected tuple matching types: an unsigned literal 0x4400u, uintptr_t{1} and intptr_t{0}. That way the comparison does not mix signedness and any mismatch prints cleanly. The 200 ms pause and the later check that calls stays at 1 are unchanged.

The background-write test has its own loop. It tries up to 100 times, pausing 10 ms whenever the second SerialPortWrite returns SerialPortBusy. That is exactly the pattern Eventually from eventually.h exists for. I replace it with Eventually on a lambda that assigns to second and reports whether it is no longer busy. The second argument of 1 presumably plays the role of the old roughly one-second budget, but I should check the helper's signature to make sure of its unit. Because the lambda writes into second, the following EXPECT_EQ(second, 0) still checks the final result. If the write stays busy the whole time, second remains SerialPortBusy and that expectation fails, the same as before.

I consider a parameterized test or a small helper for the "all equal" checks. That seems heavier than these few groups call for. Vectors, tuples and range-for loops fit the style the suite already uses, such as the loop over bad indexes and the pair list for baud codes. Other test files are getting the same treatment, pair lists for error numbers and vector slices for the COM table, so this stays consistent.

Nothing in the library changes. The one build requirement is including <vector>. Each rewritten check has to pin down exactly the same values as before: the same codes, the same call order where the port state depends on it, and the same final zero from the background write. Any failure should still point to the offending call.